The new filter commands step through their routines more than twice per picture row, or across the width too, so they need a progress range other than twice the height. The way a command asks for this is awkward: any value of zero or more counts as a real upper bound. Unset, zero, or an upper bound that works out to zero should all mean the usual twice-the-height range. The range must also be described for every command that steps differently, not only the ones that walk the width.

Today `EffectRun` keeps `progressUpper_` at -1 to mean "use 2 x height". `Apply` tests `progressUpper_ >= 0`, so a command that calls `SetProgressUpper(0)` gets a range of 0 to 0, and the bar never moves. That can happen when a filter works out its step count and the result is zero. The header comment also only mentions commands that step through the width, which undersells the new filters that step several times per row. I am making 0 the default and the "unset" value and changing the test in `Apply` to `> 0`. Any non-positive value, including an explicit 0 or a stray negative, then falls back to 2 x height. A separate flag would also work, but it adds state for no gain.

The setter keeps its name and signature, so existing callers that pass positive values behave as before. I am rewriting the comment to say the range starts at 0 and that 0 means 2 x the picture's height. A test should pin down three cases: the default gives 2 x height, `SetProgressUpper(0)` gives 2 x height, and a positive value is used as is.